The art generator draws every picture for one look only. A second look is coming, chosen with `--look`, which takes 1 or 2. It needs its own headings and body texts in its own colours, and possibly with a shadow other than black. Today the screen texts (names, sizes, wording) are written out one by one with the first look's gold and lavender built in. A second look would have to copy all of them and keep the copies in step by hand. The generator should produce both looks' pictures in one run, and the first look's output should stay exactly as it is now.

Right now `DrawGameArt` builds fourteen text sprites with separate `TextSprite` calls, from `txt_logo` through `txt_daily_body`. Each call repeats the font, pixel size, wording and colour. The pattern is regular. Every bold entry is gold and every plain entry is the soft lavender, and apart from that only the name, the size and the words change from line to line. `TextSprite` itself always paints its one-pixel shadow in black, so a look cannot pick a different shadow colour.

The second look needs the same fourteen texts with the same names, sizes and wording, drawn in different colours. The obvious shortcut is to copy the block into the second look's drawing code and change the colours. I don't want that. The wording would then exist twice, and the first time someone edits "25 moves. Merge crystals, score points." in one place, the two looks would disagree.

So I'll make the texts data. A `TextArt` record holds the sprite name, a `heading` flag, the pixel size and the text, and `TextArts()` returns them from a function-local static vector. Each look then loops over that one list and applies its own colours. The `heading` flag picks both the font (bold or sans) and the colour (gold or soft). That matches the current code exactly, because no entry mixes a bold font with the soft colour. If a future look ever needs a bold text in a plain colour, the flag would have to split into two fields. That isn't needed today.

For the first look the loop must give the same result as the fourteen calls. The names go into the map as `std::string` keys built from the `const char*` fields, the pixel sizes are the same doubles, and the colours are unchanged. I'm also giving `TextSprite` a `shadow` parameter that defaults to `MakeRgb(0, 0, 0)`. Both places that used black, the shadow pass and the `Mix` during text compositing, will use that parameter. Existing callers keep the black shadow without any edit.

In the same function I'll rewrite the `navy` `BodyStyle` with designated initializers. Six positional colours are hard to read, and the second look will probably define styles of its own, where naming `outline`, `top`, `bottom`, `label`, `tail` and `shadow` avoids putting colours in the wrong slots. Designated initializers must follow declaration order, so the compiler will catch it if that order differs from what I assume. The values stay as they were. At the end of `DrawGameArt`, just before the return, I'll call `AddLook2Art(f, art)` so one `GameArt` holds both looks. I still need to check that the second look's sprite names cannot overwrite first-look keys such as `txt_logo` or `font_big`. I'd expect a prefix or suffix, but I'll confirm it in that function. The header also needs `<vector>` now.

For tests, the most important thing to pin down is that the first look's generated images and masks stay byte-for-byte the same after this refactor and the new shadow default. A good way to check is to compare the generated sprites against the previously generated art. A second test should check that every entry in `TextArts()` exists as a sprite in the `GameArt` and that the second look's sprites exist alongside them. On the simulator side, the options test should reject `--look 0` and `--look 3` with "--look needs a number from 1 to 2", and a valid value should land in its field.